Scripts that use Sound objects, such as a library sound class linked by SymbolClass or flash.media.Sound, do not work today because the AVM2 runtime does not define the flash.media classes. Movies that play audio from ActionScript 3 stay silent or fail. The wanted outcome is that they can start, stop and mix sounds through the player's playback.

InstallDisplay currently defines flash.events.EventDispatcher as `dispatcher` and then builds DisplayObject and the rest of the display tree on top of it. It also calls out to installers for geometry, transforms, text and containers. Nothing defines flash.media, so a script that constructs a Sound, or a class linked to a sound character, finds no class. I am adding a forward declaration for InstallMedia, which takes the dispatcher, and calling it right after the dispatcher exists. Sound and its relatives are EventDispatcher subclasses, not display objects, so they need the dispatcher class and must not hang off DisplayObject. A separate installer also keeps this file from growing.

The media code needs two things from the host. It has to resolve a linked class name to its character, using the new linkedCharacter on MovieScripts, which newLinkedInstance now uses too. It also needs the host's PlayerSound, so that is exposed through sounds(). The test helper's SymbolClass tag builder is probably moving into shared test code. A test should link a sound character to a class, construct it, play it and check that PlayerSound receives it. It should also check that an unlinked class name gives no character.